A block move (MVN/MVP) can copy up to 64 KiB in one call, but the clock counts blocks, so such a move costs about the same as any other block. A program looping on long moves takes hours to reach the frame limit. Long moves should advance the clock by an amount that grows with the bytes copied, and short moves should stay cheap.

Today rt_block_move copies A + 1 bytes from src:X to dst:Y in one do/while, stopping when A wraps to 0xFFFF. The clock probably advances per block, so the whole move costs the same whether it copies one byte or 65536. I'll charge one rt_tick for each whole 256 bytes moved. The count is taken from A before the loop, as (A + 1) >> 8 in 32 bits so that A = 0xFFFF gives 256 and does not overflow. I run the ticks after the copy finishes, not inside the loop, so a tick that hits the frame limit never stops a move halfway with X, Y and A half-updated. Rounding down keeps short moves free.

The tests should fix the edges, with the polls counter reset before each call. A = 0 copies one byte and gives no tick. A = 0xFFFF in 16-bit index mode copies 65536 bytes and gives exactly 256 ticks, which is what makes a loop of such moves reach the frame limit in bounded time. An MVP with A = 0x01FE copies 511 bytes and gives one tick, which checks the floor and shows that the direction does not matter.